Velmora has no way to ask for help: `--help` and `-h` are rejected as unknown options, so a user who wants the usage gets an error and exit code 2. The data archive also has a flaw. When `--data FILE` or `VELMORA_DATA` names a file that cannot be read, the failure is reported as a command-line mistake, with the usage text printed and exit code 2, although nothing was wrong with the command line. `--help` and `-h` should print the usage on standard output and exit 0, and should win over anything else on the line. Unreadable data should be treated as a run-time error and exit 1. The exit codes should be documented.

Today `main` runs `SelectDataSource`, `ParseProgramOptions` and `DecideSaverRole` inside one try block. Any exception from that block prints "velmora: reason" plus `kUsage` to stderr and returns 2. Because `SelectDataSource` both takes the `--data` option and, probably, opens the archive, a missing or corrupt data file falls into the usage-error branch. Run-time failures later in the program go to a message box and return 1, and nothing in the option parser knows about help at all.

My plan is to split the data step in two. `TakeDataOption` only removes `--data FILE` from `args` and resolves it against the environment variable, returning the file name; this keeps genuine syntax problems, such as a missing value, in the exit-2 path. The actual open moves to `UseDataArchive`, called after the command line has been fully accepted and after help and version have returned. Those two never touch the data, so they still work when the file is bad.

A failure from `UseDataArchive` goes through the same message-box path as other run-time errors. I am factoring that path into `RunTimeError` so both catch sites share it. Whether the message box really falls back to stderr without a display is the platform layer's behaviour, and I still need to check it before the header comment claims it.

For help, I am adding `roHelp` to `TProgramOptions::TRun`. `ParseProgramOptions` will scan the whole argument list for `--help` or `-h` first and return at once. Help then beats an unknown option, a bad value or a conflicting pair, and "velmora --bogus -h" prints usage with exit 0. `DecideSaverRole` must also be skipped for help; otherwise a bad `/p` id or window id alongside `-h` would still end in exit 2.

Help output goes to stdout with `fputs(kUsage, stdout)` and no "velmora:" prefix. The usage text and the header comment both gain the new flags, and the header comment gains the exit-code contract.

Tests should pin several cases. `-h` and `--help` each return `roHelp`, including when they sit next to unknown options or `--version`. A bad `--data` value syntax still exits 2. A readable-syntax but nonexistent data file exits 1 without usage on stderr. `--help` and `--version` succeed even when `VELMORA_DATA` points at garbage.